This file's message boxes and clipboard calls all go through one catch-all platform object. The puzzle kind is also compared as a bare int against loose constants. Other parts of the program are moving to narrower services: one for dialogs, one for the clipboard. The puzzle kind is becoming a scoped enumeration. This file needs to follow so it still builds against the new interfaces and matches the rest of the code.

The behaviour users see must not change. That covers the same messages, captions and flags, and the same rule that only entered puzzles can be corrected.

Right now every user-facing box here goes through Platform().MessageBox, and the clipboard is read and written through Platform().ClipboardText and Platform().SetClipboardText. That happens in RunInputDialog's runtime_error handler, in CorrectPuzzle's refusal, and in PasteFromClipboard's "nothing to paste" case. CorrectPuzzle also stores game.state.puzzleKind in an int and compares it with the unscoped kCipherEntered and kPlainEntered. Elsewhere the app code already calls DialogService().MessageBox. It also assigns a PuzzleKind to state.puzzleKind and compares against PuzzleKind::kCipherEntered. So this file falls out of step: the int local no longer fits the field's type, and the bare constants probably no longer exist.

The fix is mechanical. Message boxes go to DialogService(), and clipboard access goes to ClipboardService(). The local becomes a PuzzleKind, and the constants are qualified. I could cast puzzleKind to int and keep the old comparisons, the way the word list does for ListCandidates, which still takes an int. That would hide the type. A cast is only worth it at a boundary that still wants an int, and there is none here. The arguments, owner windows, captions, text and MB_ flags all stay the same, so behaviour stays the same. In CopyToClipboard the strnlen bound of kQuoteBufferSize and the trailing "\r\n" stay as they are. The lambda-free call sites need no other changes.

Some things still need a check. I have to confirm ClipboardService keeps the std::optional<std::string> return, so that a missing clipboard still returns false before CleanClipboardText runs. I also have to make sure the right headers are included. A test with fake dialog and clipboard services should cover four things: CorrectPuzzle refuses a quote puzzle with exactly one exclamation box, an empty cleaned paste shows kNothingToPaste and returns false, an absent clipboard shows no box, and a copy sends the text with "\r\n" appended.